The test sources are laid out unevenly. Trailing comments have extra spaces before them, lines run past the project's width, and struct and short-loop bodies are packed or split in no consistent way. The tests should follow one formatting style so that later real changes are easy to read in review.

In this regional-settings test, the trailing comment on the GruposMoneda expectation is pushed out with several spaces. Other test files have similar problems. Some calls and ternaries run well past the line limit, there are one-line struct definitions, and some for-loops and if/continue pairs have a single-statement body split onto its own line. None of this affects behaviour. It is a formatting inconsistency, probably because the files were never run through the project's formatter configuration.

I apply the formatter's rules across the tests rather than hand-editing this one file, so the style stays uniform. That means one space before trailing comments, wrapped long arguments, multi-line struct bodies, and short loop or if bodies kept on one line. The only change in this file is the comment spacing. The expected strings, such as "3;0" and "5/10/1999", stay untouched. No new test is needed; the existing tests just have to build and pass as before.